Tree check findings keep their facts in generic slots: a subject, a detail, an extra and a later value. What each slot means depends on the finding kind, and the only record of that is a comment beside each kind. A depth misfit's expected depth, a damage report's resume offset and a chunk's offset all sit in the same kind of untyped number, so a slot or argument in the wrong order compiles without complaint. I want every finding to carry its facts under plain names, with the right types, so the check, the messages and the tests all say what they mean.

Right now `TreeCheck` builds each finding in one of two ways. It either calls `add(kind, a, b, c)`, where `a`, `b` and `c` are each an `std::int64_t` that defaults to 0, or it pushes a positional aggregate such as `{FINDING_REPEATED_CHUNK, repeat.node, repeat.id, repeat.firstOffset, repeat.offset}`. Nothing in either form says which number is which. A broken chunk passes node, id and offset, while damage passes offset, expected and resumedAt through those same three slots. The message code then reads `f.subject`, `f.detail` and `f.extra` and has to know the layout for each kind. The enum comments are the only place that layout is written down.

That is the cause of the fragility. The finding struct has no names that match what the check knows. I will give `TreeFinding` named fields: `node`, `parent`, `offset`, `chunkId`, `firstOffset`, `laterOffset`, `expectation`, `resumedAt`, `count`, `nodeKind`, `nameDamageAt`, `depth` and `expectedDepth`. Every construction site will then use designated initializers. In C++20 these have to follow the order in which the fields are declared, so the struct order has to fit every site. For example, `offset` must come before `chunkId`, and `chunkId` before `firstOffset` and `laterOffset`. The types can also become honest. `nameDamageAt` takes the `std::size_t` that `nameDamageAt()` returns, which needs `<cstddef>` in the header. `chunkText` and `expectationText` will take the chunk id's and expectation's own types instead of `std::int64_t`.

I considered keeping the generic `add` and only renaming its parameters. That still lets two int64s be swapped silently and still shares one slot between unrelated meanings, so I am dropping it. Instead I keep two small helpers for the shapes that repeat. One is `add(kind, node)` for findings about a single node or number, or about the whole file. The other is `addWithParent(kind, node, parent)`, which covers missing parent, area parent and child-before-parent. The one-off shapes (damage, nodes lost, chunk faults and repeats, kind misfit, damaged name, depth misfit) are pushed directly with designated fields, so each site shows what it fills.

There are defaults to watch. The old `add` defaulted the subject to 0, so `add(FINDING_NO_ROOT)` quietly meant node 0. The new node default is a "no node" value, `FINDING_NONE`, so I pass 0 explicitly for no-root. A broken chunk in the start block used to be marked by node -1. I still pass `fault.node` through unchanged. The tests build the start-block case by leaving `.node` out, which means `FINDING_NONE` probably has to equal the -1 the record stores. I need to check that against the reader. `FINDING_NODES_LOST` moves from the subject slot to `count`.

The rest has to follow. The enum comments will describe the named fields instead of subject/detail/extra. Every case in `findingMessage` has to read the new fields. Any other consumer of the old fields, such as the level logic, the rescue logic or the grouping and counting of findings per kind, still needs a look. The message tests build findings positionally today and will move to designated initializers.

The tests should show that each message is unchanged for the same facts. Damage should still print its offset, expectation and resume point, and "no se puede leer nada más" should still appear when `resumedAt` is negative. A broken chunk in a node and in the start block should still name the right part, and a repeated chunk should still show both offsets. A finding left with only `.kind` and `.node` should still render correctly, which proves the unset fields do no harm.